Skinned popup menus sometimes come out too narrow. Their labels are drawn in a condensed face whose capitals are wider than the menu's width estimate assumes, so long or capitalised entries get clipped or crowd the submenu arrow. Menus should be wide enough to show every label in full.

Today the width of a CExMenu comes from AppendItem. Per the header, that is an estimate that counts characters, so it has no knowledge of the actual glyph widths of the font returned by Font(). For the condensed face that guess falls short, mostly on capitals. Tuning the per-character factor would only trade one error for another, so I want to measure instead. I'll select Font() into a screen DC through framework::WindowDC(nullptr) and SelectObjectGuard. Then I take GetTextExtentPoint32W of each item's text and keep the widest. MenuWidth becomes the larger of its current value and room plus that widest extent.

Taking the maximum keeps any larger width already set. An empty menu or empty labels just measure zero. The caller supplies room for the text margin and the submenu arrow, and callers still need to invoke this after appending items. A test should check that a menu with a long, all-capitals label ends up no narrower than the measured extent plus room, and that an already-wide menu is not shrunk.